The firmware-log component depends on the whole tray core. It takes the core itself, reaches into its loader and timers, and keeps its own tick period there. Facts the tray program shares with qztool, such as the touch-state report bytes and the water-mode exchange, are spelled out twice. The log should depend only on the few things it actually uses, and the shared facts should live in one place. Writing water mode back must also never store a reply that belongs to a different parameter index.

Today `LogComponent::run` and `onTimer` take a `ToolKitCore&`. The firmware log uses that reference to reach `loader()`, `timers()`, the libraries and the bound functions. It starts timer 4 with `kLogPeriodMs`, which is defined in the core's header, and it shows its text in the main window. So the log is compiled against the full core class even though it needs only a small part of it. The core also defines `kTouchEnabled` and `kTouchDisabled` as literal bytes. It keeps a private `exchange(uint8_t packet[5])` for the water-mode read and write. qztool needs the same bytes and the same exchanges.

Underneath, there is no seam between the core and the log, or between the tray program and qztool. Every value that is written down twice can drift. Because the log knows the whole core, a test double for the log has to drive core timers directly. The core cannot be reworked without the log following it.

I'll describe what the log needs as a narrow host interface, `LogHost`, and make `ToolKitCore` a `final` implementer of it. The existing accessors carry over as overrides unchanged: `basicLibrary`, `advancedLibrary`, `monitorDevice`, `device`, `modelName`, `findHidDevice`, `closeDevice` and `sendCmd`. So do `loadAdvancedLibrary`, `cleanUpCommand` and `showCommandError`.

The host also needs a few new members, which the core fills in from what it owns:
- `symbol` goes through the loader.
- `hideLogWindow` sets the view's opacity to 0.
- `setLogText` writes `kItemText`.
- `showError` forwards to the view.
- `startTicks` and `stopTicks` drive `kTimerLog`.

The tick period then belongs to the log, which passes it to `startTicks`. That means `kLogPeriodMs` leaves the core.

I considered two alternatives. Forward-declaring `ToolKitCore` and keeping the reference would leave the coupling in place. Templating the log on its host would pull its body into headers. A virtual interface is cheap here, because the calls happen on a user-visible tick, not in a hot loop.

For the touch-state bytes, I'll keep the core's names but alias them to the ones in `ops`. That way tray code that uses them still compiles against a single definition. The private `exchange` goes away from the core in favour of the shared water-mode exchanges. `lib_api` can then take each function shape from the public library headers, so a changed export signature fails the build instead of corrupting a call.

The water-mode rules need care.
- **Reading:** take the state from byte 4 whatever the reply's index bytes say.
- **Writing back:** the write carries reply bytes 1 to 3 as the controller left them, but only when they echo the water index.
- **Echo of another index or high byte:** write nothing, because storing it would change that other parameter. The sequence still ends with the F7 close.
- **No index echo** (all zero, or a paired-read reply starting 0x01, 0x00): the write names the index itself.
- **Failed or refused read:** write nothing, but still close.

Other code moves with this. `FirmwareLog::bind` has to take a `LogHost&` and bind its exports through the host, with a binding helper that no longer needs the core. The test's `RecordingLog` changes to call `host.startTicks` with its own period instead of touching core timers. I'll also note in the header which source file owns which part of the object, since the core is split along these lines. `setBusy`, `showLogWindow` and `showLogDone` need bodies in the core, and those still need writing.

The tests should pin down four things:
- A run through the log command reaches the log through the host.
- Timer 4 ticks arrive as `onTimer`.
- The command clean-up still frees the log's buffers.
- The water-mode reply rules above hold: a read with a zeroed reply head reports off for 0x08, and each write case puts exactly the expected packets on the wire, especially the other-index and other-high-byte cases, which must store nothing.